An IES file whose vertical angles run from 90 to 180 (upper half only) passes the vertical-range check without any finding. The user is never told the file describes only the upper hemisphere. It should get an informational note instead, not a warning, so the user knows.

Right now the vertical-range check in IesReader converts the first and last vertical angles to centi-degrees. It raises an "ies.v-range" warning only when the range is none of 0–90, 0–180 or 90–180. So 90–180 is lumped in with the fully normal ranges and produces nothing. That range is legal, but it means the lamp data covers only the upper half. That's worth surfacing at Severity::kNote under the same finding id, pointing at vertical_line.

I'll split the combined condition. The v0 == 9000 && v1 == 18000 case goes first and emits the note. The other cases fall to an else-if that keeps the existing warning text, which still mentions 90–180 as an accepted range. Reusing the same id keeps anything that filters on it working. Tests should check that 90–180 yields one note and no warning, that 0–90 and 0–180 yield nothing, and that an odd range like 0–45 still yields the warning.